Clearing a scene leaves behind the footprint cage recorded from the last scene file. A cleared scene then still reports the old cage, and it can be saved with it or handed to the editor's document. Clearing should forget the cage, the same way it forgets objects and textures.

Today ClearScene deletes all objects and textures and drops the selection. It does not touch savedCage_, so SavedCage() still returns whatever the last loaded file said. The header comment on ClearScene calls it clearing objects and textures only, so the cage staying looks like an oversight, not a choice. That matters more now, because the editor's document takes the scene's saved cage when it opens a file and writes its own cage back when it saves. A stale cage left after a clear could leak into a new document or into a file that was never made for it.

The fix is to reset savedCage_ in ClearScene next to the selection reset. I prefer that to making each caller call SetSavedCage(std::nullopt), because callers would forget. Planes, lights, colours and the object file still stay, and the comments on ClearScene and SavedCage need updating to say so. A test should load or set a cage, call ClearScene, and check that SavedCage() is empty. It should also check that a fresh SetSavedCage after the clear still holds.